The application version line in the diagnostic text always reports 0.0.0.0, whatever the executable's version resource says. It should show the program's real file version, and 0.0.0.0 only when there is no version resource, so that reports identify which build produced them.

Right now app_version_text writes a hard-coded "0.0.0.0", then the executable path in brackets. The comment says why: reading version resources is not done yet. Now that version-resource reading exists, I can drop the placeholder. I will look up detail::executable_path once, keep the result in a local wstring, and use it for two things. I pass it to detail::file_version_text, which comes from the versions header I am including. I also print it in the brackets as before. That way the version and the path cannot refer to different lookups. The error out-parameter from executable_path is still not checked, the same as today. If the path is empty, I expect file_version_text to fall back to 0.0.0.0, but I still need to confirm that.

The behaviour for a missing resource has to stay as it is: an executable with no version resource prints 0.0.0.0. The new error codes for resource data or type not found probably feed that fallback, so it needs checking. I will update the comment to describe the real behaviour. A test should check two cases. An executable with a known resource, such as one with revision 4, should show that version in the line, next to its path. One without a resource should still print 0.0.0.0.